Qt's own texts stay in English when the interface runs in another language. These are the standard dialog buttons, questions and file dialog labels. A German user sees German program text next to English "Yes", "Cancel" or "Open". Qt's built-in strings should follow the selected interface language. Where Qt has no translation for that language, it should fall back to English without failing.

Today COptions::init() picks a locale, logs it, and calls SetLocale. main then installs only COptions' m_Translator, the program's own translator, in the application. Nothing loads Qt's translation catalogue, so every string that comes from Qt itself stays untranslated. I want a second QTranslator member on COptions for Qt's texts. It should load "qtbase_<language>" from Qt's translations directory via QLibraryInfo::TranslationsPath, using QLocale(candidate) so that regional variants resolve through Qt's own lookup. If there is no file for the language, load fails. I only log that, and the empty translator leaves Qt in English.

Rather than having main reach into two members, I'll give COptions an InstallTranslators() that installs both. main calls it in place of the direct installTranslator. The header comment needs to speak of translators in the plural. A test should pin down a language that ships a qtbase file, checking that a known Qt string comes back translated. It should also pin down a language that has no such file, checking that the untranslated text is returned.